Settings key and value names are compared case-insensitively, but that comparison also treats some double-byte (Shift-JIS) names as equal when they are different characters, such as two distinct katakana. Only plain ASCII letters should fold case, so distinct names never collide.

Name matching in the settings hive goes through equalsNoCase. Today it probably folds case byte by byte. That does not work for a double-byte code page. In a Shift-JIS name, the trail byte of a two-byte character can fall in the ASCII letter range. For example, 0x83 0x41 and 0x83 0x61 are two different katakana, but a byte-wise fold makes 0x41 and 0x61 equal, so the two names match. I want the comparison to recognise a lead byte and compare the following trail byte exactly. Only single-byte A–Z/a–z should be folded. I'd rather do this than call a locale-dependent case-insensitive compare, because that ties the result to the runtime's code page. I still need to check where lead-byte ranges are defined in the project. I also need to check what happens when a lead byte is the last byte of the string.

The test should pin down four cases. Plain ASCII paths like "Software\\QUOR" against "SOFTWARE\\quor" still match. The two katakana do not match. An identical double-byte name still matches itself. A strict prefix ("ab" vs "abc") does not match, so the length check is not lost while the loop is rewritten.